The text-input prompt that the program shows can be resized and maximised by the user, unlike its message boxes, which have one fixed size. The input box should behave like a message box: one size, with nothing offered to resize or maximise it.

Right now `input()` calls the static `QInputDialog::getText`. That builds and runs the dialog in a single call, so I have no chance to touch its layout before it shows. Nothing fixes the size, so the window manager sees a sizeable window and offers resize and maximise. A message box does not get offered these. To fix the size, I need the dialog as an object of my own. I'll build a `QInputDialog` on the active window and set the title, label and default text from the `InputRequest`. Then I call `sizeHint()` so that the dialog lays itself out and creates its layout. After that I set the layout's size constraint to `SetFixedSize`, guarding against a null layout, and run `exec()`. This needs an include of `QLayout`.

The return value must keep its meaning: the typed text on Accepted, and an empty `QString` on cancel, just as `getText`'s `ok` flag gave before. I prefer a fixed-size constraint on the layout over a hard-coded `setFixedSize`. With the constraint, the dialog still sizes itself to its prompt text.

A test should read the window's hints while a window manager runs. It should check that the input box reports a minimum size equal to its maximum size and that maximise is not allowed. It should also check that cancelling still returns an empty string.